Today every print job brings up the printer dialog, even when the system has a default printer. Printing straight to that default printer without asking is wanted. Where the system has no default, the operator should still be asked. The code also needs to tell when a page goes to a file, because then each new job would overwrite the previous one. The test doubles must be able to mimic all of this.

The interface now declares openDefault() on PageSource and printsToFile() on Page, so the test doubles have to follow. ForwardingPage wraps a RecordingPage and forwards every query, so it also has to forward printsToFile(). Otherwise it falls back to the base default of false, and a test that sets toFile would see the wrong answer. choosePrinter() copies settings onto each new RecordingPage, so the new toFile setting gets copied there too.

For RecordingPageSource::openDefault() I reuse choosePrinter() rather than building the page twice. When hasDefaultPrinter is false, it just asks the way the real source does. Otherwise it forces answer to Chosen for the one call, puts the old answer back, and counts the call in m_defaultOpened. asked() then subtracts that count, so it reports only real dialog prompts. Tests should check that defaultOpened rises and asked() stays the same, that the fallback path asks, and that toFile reaches printsToFile().